When several OCR readings of a screenshot are merged, a word such as "stream_enough" can come out as "streamenough". One reading takes the underscore for a blank and gives "stream enough". Another runs the two words together. Because the merge ignores all spaces when it checks whether two readings agree, these count as the same spelling, and the run-together one can win. Readings that keep two words apart with a space should count as different from readings that join them. Where they are otherwise alike, the separated form should be kept. Searches and copied text depend on those word breaks.

Today `WordReading::key()` strips every space before readings are compared. "stream enough" and "streamenough" therefore share a key. In `agreedReading` they pool their votes and compete only on confidence. At the end, `chosen.key() != candidates.front().key()` treats them as equal, so the word's own spelling stays, whichever it is. Figures beside letters are the one exception. There, `figureMeetsLetterAcrossASpace` plus a rule that at least two candidates carry exactly the chosen text lets "11:27 AM" replace "11:27AM". That is a narrow patch for a broader problem: a space between two letters or figures marks a real word break, just as a mark does.

So I will make the key keep a space when the characters on both sides are letters or numbers, using `isLetterOrNumber`. Any other space is still dropped. "event. txt" should go on agreeing with "event.txt", because the space there sits beside a point. The figure and letter case now falls out of the key itself, since "7 A" keeps its space. That lets me delete `figureMeetsLetterAcrossASpace` and the `setApart` branch, and the final check becomes a plain key comparison.

Making the keys differ is not enough on its own. A run-together reading could still outvote or out-confidence the spaced one. The engine drops spaces more often than it invents them, so I will add `runsTogetherWhatItSetsApart(candidate, chosen)`. It is true when the keys differ but the chosen key with its spaces removed equals the candidate's key. In the selection loop it blocks such a candidate from replacing `chosen`, much as `partsTheRAndNOf` guards the "rn" and "m" case. It guards only one way, so a spaced candidate can still displace a run-together `chosen` on votes or confidence as before. Whether the spaced form survives can therefore depend on which candidate `chosen` starts from and on how `votes` counts, which I should check. The old rule needed two readings to agree on the space. This one needs none, which is a deliberate loosening.

Some edge cases in the new key. Leading and trailing spaces always go. A run of two spaces between letters is dropped entirely, because each space has a space as a neighbour. "a  b" then keys as "ab" and agrees with a run-together reading, which is acceptable but worth knowing. Non-Latin letters count as letters, so word breaks in other scripts are kept too. `votes` probably groups candidates by key, so its counts will now split where they used to merge. I need to look at how that interacts with the first comparison of `ours` and `theirs`.

Tests should pin down several cases. "stream enough" against "streamenough" keeps the spaced text even when the run-together reading has the higher confidence or more votes. "11:27 AM" still replaces "11:27AM". "event. txt" and "event.txt" still agree, so the word's own spelling stays. Readings that differ only in letters, not spaces, still follow votes and confidence.